The packet step's entry now advances each lane's coordinates and velocity in place and carries extra per-lane rows for the ray's end conditions, path and step counts. The check that compares a packet step with the scalar step still assumes the old layout: seven state rows, and eleven output rows holding the new velocity and position. It therefore reads the wrong rows and leaves the new ones unset. The check needs to follow the new layout, so that packet and scalar steps keep being compared, and it should also confirm that a lane that takes no step keeps its ray unchanged.

Today packet_agrees fills `x` with four coordinate rows and `state` with seven rows: u⁰…u³ at rows 0–3, then r_hor, p and r_outer at 4, 5 and 6. It then reads an eleven-row `out`: the new u at rows 0–3, the new x at 4–7, h at 8, |sin θ| at 9 and the angular step at 10. The entry no longer works that way. It takes `x` and `state` as mutable, writes x and u back in place for lanes that step, and fills a smaller `out` described by `PacketStep::Out`: the start point, path_before, h, distance and angular_step. `state` has also grown to the rows of `PacketStep::State`. So the current indices point at the wrong data, and the state buffer is too small.

I won't hard-code the new numbers. I'll size the buffers as `State::rows * 8` and `Out::rows * 8` and index every row through the enums, with u written at `State::u + k`. The layout can then change again without the test silently reading the wrong row. The numbered literals in the current code are exactly how this check would break.

The new state rows have to be initialised, or the step reads whatever happens to be on the stack. I want the step taken whenever the scalar step is taken. That comparison is the whole point here, not the end-of-ray logic. So r_escape, path_limit and budget get HUGE_VAL so that none of those limits can trip, and path and steps start at 0. Whether those end tests fire only affects the bits shifted up by 8 in the return value. The test reads `(held >> i) & 1`, and for the lane counts of 4 and 8 that stays within the low byte of lanes that took the step. The comparison with scalar_held is therefore unchanged in meaning.

For lanes that step, I'll compare the new u from `state` and the new x from `x`, since that is where the entry now writes them. The tolerances stay as they are. The angular step is checked against the distance from the sample's original s.x to the updated `x` rows. This works because the sample keeps the original point even though the buffer is overwritten. distance and h move to `Out::distance` and `Out::h`.

The contract now promises something new: a lane whose step was not taken keeps x and state as they were. Before, that did not matter, because outputs went to a separate buffer. Now an unguarded write would corrupt the ray that the scalar fallback continues from. So for every lane where scalar_held is false, I'll check that all four x rows and all four u rows still equal the sample's values exactly. Bitwise equality is right here, since nothing should touch them. This must run before the `continue` that skips such lanes.

There are edge cases to keep in mind. The padding lanes in the last batch repeat the final sample, and each lane is written independently, so in-place updates on a duplicate lane do not disturb another. `x` and `state` are fully rewritten at the start of each batch, so stale values from the previous call cannot leak across. I'm not adding checks of path_before, the path increment or the step count. Those belong with tests of the exit logic, and it would be worth a look whether such tests exist elsewhere.